A smooth sprite always samples its texture linearly, even when each texel lands on exactly one whole screen pixel. Where pixels are filled in software, that blending is costly for no visible gain. Smooth sprites should sample nearest whenever the result looks identical, and go back to linear otherwise.

Today updateMaterial and loadTexture pick the filtering from smooth() alone, so a smooth sprite gets Linear even in the common case where the quad is drawn at its frame's source size and sits on integer pixels. In that case linear sampling hits texel centres and gives the same colours as nearest. The condition is whether the quad is as many pixels as the frame has texels, which updateVertices already knows, and whether the item transform to the scene is a pure translation with whole-pixel offsets at a device pixel ratio of 1. I will store the first as a member. A small tolerance on the offsets, such as 1/1024, is enough, because linear sampling that close to a texel centre still rounds to that texel.

The catch is that an ancestor can move by a fraction of a pixel, scale or rotate without the sprite itself changing. Nothing of the sprite's own would then trigger a material update. So on each clock tick I compare the current whole-pixel state with what was last sampled and mark the sprite dirty when they differ. That is why I also record whether the last update chose nearest. Tests should cover whole offsets, half-pixel offsets, a scaled parent, a stretched width and a non-smooth sprite. They should also move only a parent onto and off whole pixels.